The GTK sources don't follow one consistent layout. Long calls are wrapped by aligning continuation lines under the opening parenthesis, trailing comments are spaced unevenly, and lambdas passed as arguments are laid out differently in each file. The code should be reformatted to a single house style so diffs stay readable and reviews stop tripping over whitespace.

In this small helper's main, the call to gtk_message_dialog_new that builds the modal error dialog sits on one line that runs past the width the rest of the project is moving to. Elsewhere the same call is wrapped by aligning its arguments under the opening parenthesis. The target style instead breaks right after the open parenthesis and puts all the arguments on a single indented continuation line when they fit. The only change here is that wrap. The arguments, the "%s" format guarding shown, and the calls to set the title, keep-above and run stay exactly as they are, so behaviour is untouched.

I'm applying the same style across the other GTK files rather than hand-tuning each one. That covers re-wrapping declarations and calls, lining up trailing comments, putting the lambda argument to g_idle_add on its own lines, and moving the trailing data argument of g_signal_connect onto its own line. Doing it by hand would drift again. No new test is needed. It's enough that the build still compiles and that nothing but whitespace and line breaks changes.